The screen tests' shared fixture builds its catalogue screens with nothing to hand them. Screens now get their downloads and other application pieces from a services object passed in, instead of looking up the app delegate. The fixture needs to supply such services, backed by a download queue that does nothing, so these screens can be built in isolation and any download they start goes nowhere.

The screens are moving off the global `AppDelegate::current()` lookup. The navigation helpers `openAlbumPage`, `openSongSearch` and `openArtistPage` now take an `AppServices &`. Album, artist and album-search controllers take the services in their constructors. The fixture, `ScreenFixture`, only holds the fake catalogue server, the navigation controller and the window. Tests built on it have nothing to pass. I give the fixture a `testsupport::FakeAppServices` member, as the other tests already do. I pair it with a `DownloadQueue` whose callback ignores its argument, and in `SetUp` I point `services.downloads` at that queue. A song search pushed from these screens then gets a real queue that records nothing, rather than a null pointer.

Member order matters. The queue is declared before the services and both come before `navigation` and `window`. So the screens, which borrow the services, are destroyed first. The tests that build screens from this fixture still need to pass `services` through. A check worth keeping is that pushing a song search from a fixture screen gets back the fixture's queue.